LIST and NLST still reply that they are unimplemented, and there is no real data-connection path. The server must open active and passive data connections, run listings and transfers over them, count the bytes moved, honour ABOR during a transfer, and report progress in STAT.

Today the files layer's state holds the data-address bits (datacmdmode, data_dest, sock_addr and the sigjmp_buf urgcatch) alongside the status-line hooks and the directory cache. Transfer parameters such as transfer_type, tls_on_data, epsvall, cepr_on and sscn_on live in the protocol layer's state, although the data connections are what read them. Building dataconn() and the pumps in the files layer needs these values and new ones: file_size (-1 when unknown), byte_count, transfer_aborted, calc_crc with filecrc, dd_addrlen, usedefault, pdata_tls, and the pasv_addr and active_addr rings. I move the existing ones here rather than have the files code reach back into protocol state. The protocol header then includes files/state.h, so existing readers still see them.

An ABOR no longer leaves a pump by longjmp. check_for_cmd() sets transfer_aborted, the pump sees it on its poll and returns -1, and dataconn() clears it for the next transfer. urgcatch stays, as the command reader's fallback only. The defaults matter: transfer_type starts at TYPE_I, usedefault at 1 and both rings at null until getpasvname() builds them. Tests should cover a listing over PASV and PORT, an ABOR in mid-transfer, and STAT showing byte_count while a transfer runs.